Two lines in the decision-tree evaluation code run past the project's line-length limit. One is the one-line `Equal` in the case-insensitive text comparison rules. The other is the string branch of `DecisionTree::EvaluateOperator`. They should be rewrapped to fit the formatting style so lint and format checks pass, with no change in behavior.

Right now `TextRules::Equal` is a single line holding the signature and the `AsciiStrICmp(...) == 0` body. That is longer than its neighbors `Convert` and `Less`, which fit on one line. In `DecisionTree::EvaluateOperator`, the `element.IsString()` check also keeps its return on the same line, and the full `EvaluateStringOperator(element.AsString(std::string()), op, case_node)` call pushes it over the limit. The int, double and bool branches below it are short enough to stay as single lines. This is purely a formatting fix. I'm only moving the `Equal` body into a braced block and putting the string-branch return on the next line under the `if`.

Only those two lines change. I could reshape the whole dispatch chain to match, or shorten the call by pulling out a local variable, but that goes beyond keeping within the limit. The comparison logic and the order of the type checks stay exactly as they are, so no test needs to change. The existing string-operator and case-insensitive equality tests should still pass as they do now, and the formatter check should come out clean.